Two job files that share a name but differ in extension, say A.SAM and an MFF job named A, both end up in A.ffdata, so the second declaration silently replaces the first. A file of that name that is not one of our declarations gets overwritten too. A declaration should only replace an earlier one of the same kind. Otherwise it needs a free name derived from the job's name and extension, and the log should say why. Large jobs also build the whole document in memory before writing it, and that should no longer be needed.

Today WriteDocument takes the finished document as one string and hands it to fs.writeFileAtomic at DocumentPath(job.droppedPath()). It never looks at what is already there. The handlers build the text with FFDataWriter, whose constructor reserves an estimate based on the page count, and then call take(). Two problems follow. Any existing file at that path is replaced whatever it holds. And memory grows with the job, because every line sits in one string until the end.

The replacement problem comes from the name being derived only from the job's stem. I want the document to know its own kind: the name of its main page, such as FR0572 or SAM. I get it by reading at most the first 4096 bytes of an existing file. If the text has no "<FFData" it is not ours. Otherwise I take whichever of the first <ListPage> value or the first PageDefName attribute comes earlier.

To choose the path I start with the plain .ffdata name. If nothing is there, or the kind found matches the one being written, that path is used, so a resubmitted job still replaces its own document. Failing that I try stem-EXT.ffdata, with the extension upper-cased so that A.SAM gives A-SAM.ffdata, and then stem-EXT-2.ffdata and onward up to 1000 tries. If all are taken the function returns empty and the job is kept with a message. The first name that is skipped goes into a note prefixed to the "wrote" log line. A failed readChunk counts as "no declaration of ours", which errs towards keeping the existing file. I prefer this to always suffixing by kind, because users expect the plain name when no clash exists.

For memory I give FFDataWriter a second mode that writes into an AtomicFile from fs.createAtomic. After a line or field, once the buffer reaches kPiece (256 KiB), it flushes to the sink. After the first failed write it stops writing and remembers the failure, and finish() reports it. line() moves into the header so the check stays cheap. fill probably writes through line, but that needs a look so large fills also flush. I considered writing through fs.writeFileAtomic in pieces, but it only takes a whole string. An atomic file with an explicit commit keeps the old guarantee that no half document is ever put in place. StreamDocument catches BadJobValue from the build callback and returns BadValueResult without committing. That relies on AtomicFile discarding an uncommitted file, which I should confirm. The byte-order mark stays off in this mode, as the MFF and SAM builders already pass false.

Elsewhere, the MFF and SAM handlers split their builders into WriteMffDocument and WriteSamDocument, which write into a given writer. BuildMffDocument and BuildSamDocument become thin in-memory wrappers, so existing callers and tests keep their output. The run methods then call StreamDocument with kinds "FR0572" and "SAM" and with their own line ends. Any other handler still using WriteDocument must pass its kind. FileSystem must offer stat, readChunk and createAtomic, and any test fake needs them too.

Tests should pin down several things. DocumentKind should return empty for non-FFData text and pick the earlier of ListPage and PageDefName. A same-kind document should be replaced under the plain name. A different kind, or a foreign file, should lead to stem-EXT and then stem-EXT-2, with the note in the log. When every name is taken the job is kept. Streamed output must be byte-identical to the in-memory builders for a job larger than one piece. A BadJobValue or a failed sink write must leave no new file behind.